Two section operations report their results by writing into shared document state instead of returning them. Copying the selection depends on a temporary clip pointer set on the document, and link hit testing writes the hovered link and image straight into the document. As a result, neither works on a single cell or section without the root list managing the document around the call, which makes them hard to test and easy to misuse. Selection copying and link hit testing should each report their result to the caller and leave the document untouched.

Today `TSectionList::CopySelection` builds a local `ClipBuffer`, stores its address in `FDocument.Clip`, calls `TCell::CopySelection()`, and then clears the pointer. `TSection::CopySelection` returns early when `doc->Clip` is null. So calling it on one cell's content, outside the root, silently copies nothing. `LinkAt` has the same shape. `TSectionList` clears `HoverLink` and `HoverImage`, then `TSection::LinkAt` sets `Doc->HoverLink` and `Doc->HoverImage` as a side effect. Any hit test below the root therefore changes the document's hover state.

I'll pass a `ClipBuffer&` to `CopySelection`, which lets the `Clip` field go, though I still need to check its other uses. For `LinkAt` I'll add a small out-struct holding the link font object and the image, and the root will copy it into the document. Adding an out-parameter is cleaner than returning a pair, because the virtual already reports through reference arguments. The root still compares against the old values to decide when to invalidate, and it assigns the new hover after the call, so that logic stays the same.

The base class, `TSection`, the cell, and any other overrides all need the new signatures. Tests should check three things: a section-level `LinkAt` fills the hover struct and leaves `Doc.HoverLink` null; the list-level call updates the document; and copying one table cell into a given buffer yields only "abc\r\n", while the list still yields both cells.